The translation test reaches the application object through the qApp macro. Depending on which Qt headers are in scope, that can be a downcast to a more derived application class than the test creates. The test should use the application without such assumptions, so it stays valid under stricter checking.

The test calls Translations::install with *qApp. Later it walks qApp->findChildren<QTranslator *>() to delete the translators it installed. qApp is a macro whose meaning depends on the headers pulled in. With the widgets header it is probably a static_cast of QCoreApplication::instance() to QApplication. If the test runs with a plain core or gui application, that cast is undefined, even when only QCoreApplication members are used. An undefined-behaviour checker would likely flag it, and a style check may flag the macro anyway.

Both uses need nothing beyond QCoreApplication: install appears to take a core application reference, and findChildren lives on QObject. So I call QCoreApplication::instance() directly in both places rather than changing the test's main macro to build a QApplication. The assertions stay the same. The test should still show that our .qm comes from the build tree and that every translator is deleted before the comparison.